CDC::Ellipse and CDC::Rectangle each decide for themselves which pixel to use for a shape's rim and which for its inside, based on the selected pen and brush. Both copy the same rules: a null or uncreated pen means no rim, only a created solid brush fills, and without a pen the brush also covers the rim so the shape keeps its size. Because the copies can drift apart, the two shapes could quietly start treating the pen and brush differently. I want one shared definition of these rules that both shapes use, with the drawn pixels staying exactly as they are now.

Right now Ellipse and Rectangle each read state_.pen and state_.brush, turn both colours into pixels with CBitmap::PixelFromColor, and work out two flags. hasInside is true when the brush is created and its style is BS_SOLID. hasEdge is true when the pen is created and its style is not PS_NULL. The rim pointer then points at the pen pixel if there is a pen, otherwise at the brush pixel if there is a fill, otherwise it is null. The inside pointer is the brush pixel or null. Only Ellipse carries the comment explaining that the brush takes over the rim, and Rectangle repeats the logic without it. That is the drift I want to remove before a third shape copies it again.

The raster functions take these as raw const std::uint32_t pointers, so whatever replaces the locals has to keep the two pixel values alive for the whole raster call. A free helper returning a pointer would have nowhere to store them. Returning a pair of pixels plus flags would push the pointer logic back to every caller. So I plan a small class in the anonymous namespace, built from the pen and the brush, that stores both pixels and both flags as members and offers Edge() and Inside(), each returning a pointer into itself or null. Edge() can just fall back to Inside() when there is no pen, which states the "keeps its size" rule once. Each caller builds a const local and passes paints.Edge() and paints.Inside() straight into raster::Ellipse or raster::Rectangle. The object lives until the end of the function, so the pointers stay valid.

I take the pen and brush by reference rather than by pointer, because both call sites already dereference state_.pen and state_.brush without checking them. This is the same assumption as before, written more plainly. The rule comment moves onto the class so it covers both shapes.

A few edge cases have to stay the same. With a PS_NULL pen and a hollow brush, both pointers must be null. With a null pen and a solid brush, both must point at the brush pixel. With an uncreated pen, the pen counts as missing even if its colour is set. Colours are still converted even when the flag is false, which does nothing harmful, just as before. The viewport offset and the normalised box work stay exactly as they are in each function.

The tests should pin down the pixel output of both shapes for each pen and brush combination: a normal pen with a solid brush, a null pen with a solid brush (the rim filled with the brush colour and the size unchanged), a normal pen with a hollow brush (rim only), and a null pen with a hollow brush (nothing drawn). Running the same cases against Ellipse and Rectangle proves that the two shapes agree. Other shape functions in this file may repeat the same logic and would probably benefit from the class too; I should check for that.